The locale-aware number test lives in the job-parameters header. Because of that, value handling and other modules that only want to parse numbers must depend on parimp.txt reading, and the core value code includes the job-parameter header. Move the number test to sit with the value code, so number parsing no longer depends on job parameters.

Today parseLocaleNumber is declared in jobparameters.h next to readJobParameters and defaultJobPath. The core value source includes core/jobparameters.h, probably just to reach it. Two other sources also include that header, and the grid model is one of them. The test itself is general: it takes an optional sign, digits, the group separator and one decimal separator under QLocale(). So the dependency points the wrong way. Value is the more basic type, and the job-parameter code should build on it, not the reverse. I'm declaring the function in value.h under the same comment, which needs <optional>. The definition goes in value.cpp with <QLocale> and <cmath>, and value.cpp stops including jobparameters.h.

jobparameters.h still uses the numeric test for its numeric keys, so it now includes core/value.h. The other callers switch their include from jobparameters.h to value.h. Anything else that used the old location still needs a check so it builds. Behaviour must not change. Tests should pin blank input, a lone sign, a second decimal separator, a group separator after the decimal, non-ASCII digits and non-finite results as failures, and check the sign handling.